The subscription book can subscribe to catalog, alarm and mobile-position events but not to PTZ position. We need a PTZPosition package that can be subscribed to and looked up by its CmdType name. Devices disagree on the Event name: some answer 489 (Bad Event) to "PTZPosition" because they expect the other name that published platforms use. Today such a subscription would just end as failed. Instead, we want one automatic retry under the other name. If that also fails, the failure reason must say so, so operators can see both names were tried.

Right now the Package enum is handled for Catalog, Alarm and MobilePosition in PackageName and EventHeader. PackageFromName looks only through kPackages. In SubscriptionBook::Answered, any non-ok status sets the subscription to State::Terminated with a reason built from the status and phrase, plus a "refresh answered" prefix when it was a refresh. A 489 for a PTZ subscription would therefore kill it at once, even though the device would probably accept the same request under a different Event name.

I add Package::PTZPosition to both switches, with "PTZPosition" as its name and Event header. PackageFromName should then look through kAllPackages. I assume kPackages stays the default subscription set and PTZ goes only in the wider list, but I need to check how the two are defined. In Answered I catch a 489 only when the package is PTZPosition, we have not fallen back yet, and it is not a refresh. In that case I don't terminate. I keep the entry Pending, set retryDue, clear sid, and return. I considered resending from inside Answered. I rejected it because the book only records state, and sending belongs to the caller. So a new TakeRetries hands back the keys that are due, flips retryDue off, and sets fellBack. NextDue returns sentAt for such an entry, which is probably already past, so the loop wakes at once.

The edge cases follow from the guards. A retry happens at most once, because fellBack blocks a second one. A 489 during a refresh still terminates, since switching names mid-life would confuse the dialog. Other packages and other statuses behave as before. If the fallback also fails, the reason gets a note naming kPtzFallbackEvent and the earlier 489.

Other pieces have to change too. The header needs the new fields and method, and the enum and kAllPackages need updating. The caller must call TakeRetries and send the request with the fallback Event when fellBack is set. EventHeader itself always returns "PTZPosition", so that switch has to happen at the send site. Tests should pin these down: a first 489 leaves the entry Pending and makes it returned once by TakeRetries. A second 489 terminates with the annotated reason. A 489 on refresh terminates. A 489 on a non-PTZ package terminates as before.